The level checker is slow when it searches from each kept state. For every state it expands, it puts the game back to that state again and again: once per move, and once at the start of each walk to a region cell. It also saves and restores the intermediate states reached while walking the hero around. Each of these saves and restores currently compresses or decompresses a whole game state and applies the base difference, even though the state lives only while that one node is searched. I want that search to run noticeably faster, with exactly the same results.

Today `CheckLevel` restores `nodes[at].state` directly, and restores it again inside `walkTo` whenever a walk begins at cell 0. It copies that same packed state into `from` (a copy, because `nodes` may grow while we search) and into `startAt[0]`. Intermediate cells are kept with `p.Save()` in `walkedState` and `startAt`, and then `p.Restore(startAt[i])` runs for each cell's moves. Every `Save` XORs the fields with `p.base` and packs them. Every `Restore` unpacks them and XORs again. So one node's search pays the decompression cost many times for the same bytes, and it pays compression for states that are thrown away once the node is done.

Packing makes sense for the thousands of states held in `nodes`. It is wasted on these short-lived ones. I will let a `GameState` carry its fields raw, marked as unpacked, with no base applied. I will then add two ways to get one: saving the game straight into that form, and converting a packed state once using the base. In `CheckLevel` I unpack the node's state once into a local `atState` and use it for the first restore, for `walkTo`'s cell 0, for `from` and for `startAt[0]`. Walked states are saved unpacked. Another option would be to cache decompressed bytes inside `Player`, but that hides the cost from the call site. Carrying the form on the state keeps `Restore` a single call, and the states that go into `nodes` can still come from the packed `Save`. I should check that nothing stores an unpacked state into `nodes` and so inflates memory for the whole run.

A few points need care. Because `atState` is a local copy, `from` can become a reference to it. It stays valid even if `nodes` reallocates, which the old copy was protecting against. Restoring an unpacked state must skip the base XOR entirely, since the base was already removed when unpacking and a save made directly never had it applied. `GameStateFields` should return the raw bytes for an unpacked state instead of trying to decompress them, and unpacking an already unpacked state should just return it. Saving writes the fields through a shared routine. Reserving about the last save's size there avoids growing the buffer byte by byte, and that benefits both forms.

The snapshot test that already checks a difference-kept state comes back byte for byte should cover the new form as well. Both a state unpacked from the difference and a state saved unpacked should restore the game to exactly the snapshot it was before the game played on. The level checker's own results must stay unchanged, so its existing tests serve as the guard.